Today the tool writes exactly one picture per header, so a project with dozens of icons ends up with dozens of headers, each possibly repeating the <stdint.h> include. Users want to hand several source pictures to one command with `--output HEADER`. That command should produce a single header in one shared form, holding one array per picture, named after each file. It should optionally end with a table, named with `--table`, that lists every array so code can walk them.

The declaration layout builds a head for a single array. The head decides for itself whether to emit the <stdint.h> include, and it splices "_bits" onto the name when the style is Xbm. Both facts sit inside the DeclarationLayout constructor. A bundle writer needs them from outside that constructor. It wants to emit the include once at the top of the shared header rather than before every array. Its table also has to point at each array under the identifier it was actually declared as, which is NAME_bits for X bitmaps. I could re-derive these rules in the bundle code, but copying the "_bits" suffix and the stdint test invites the two places to drift.

So I am pulling them out as two small free functions declared in the header. DeclaredArrayName returns the name, plus "_bits" only in the Xbm style. IncludeLine returns the include line with the form's line ending, either LF or CRLF, or an empty string when the type needs no stdint. The constructor calls both, so single-picture output should stay byte-for-byte the same. The CLI also needs a per-file name, so ArrayNameFor is split to expose ArrayNameOfFile. Tests should pin down four things: the Xbm and non-Xbm names, the include line under both line-ending choices, an empty string for non-stdint types, and unchanged single-file output.